When I open a recorded session (a HAR file) in the WebSocket tool, its messages show up in the log, but the chart stays empty even when a chart rule matches the payloads. Recorded values should be plotted too, at the times they were recorded and not at the time the file was opened. That way a past session can be analysed the same way as a live one.

Today SessionBar::openFile runs over SessionCapture::logEntries for the chosen connection and only hands each entry to the log. The chart is fed through ReceiveRouter::valueFound into ChartEngine::addValue, and that path only fires for live traffic, so opened recordings never reach the chart. I want the bar to report each opened entry after it is in the log, and the widget to route that entry through the router on a recorded path that keeps the entry's own timestamp. A recorded-value signal goes to an addRecordedValue slot on the engine. I keep this apart from addValue because live values are probably stamped with the current time, and that would squash a whole recording onto one instant. To add a callback cleanly, Parts gets default members: a no-op for the new hook and sensible defaults for clientMode and target. The widget then fills the callback fields by name instead of relying on brace order.

The test should add a JsonPath rule for "price" before opening the fixture. It then checks that the first series holds 2 points, and that the second point has value 11.0 and exactly the recorded millisecond time. It should also wait until the QDateTimeAxis maximum reaches that recorded time. The axis may update later than the data, so that comparison has to use a timed wait.